Recovering from a lost Direct3D device is fragile. A reset can succeed yet still leave the back buffer or the sprite handler's objects missing, and the game goes on as if all were well. Later resets can also reuse presentation parameters the device has overwritten. Recovery should report failure in those cases and retry cleanly on a later frame.

Reset_Graphics now passes the static d3dpp to Reset. That is the same structure CreateDevice was given, and the device writes into it, so a second reset gets mangled parameters. I'll keep the requested parameters apart and give each Reset a fresh local copy, so the device's writes never reach the stored version. After a successful Reset, the return values of GetBackBuffer and OnResetDevice are ignored. If either fails, the function still returns 1 with back_buffer unusable.

The fix is to check both calls and return 0 if either fails. If GetBackBuffer fails, back_buffer is set to null. If OnResetDevice fails, the back buffer just taken has to be released first, because a retried Reset can't succeed while anything holds device memory. The header comment needs to state that 0 now covers these cases and that back_buffer stays null until the function returns 1. Tests should make GetBackBuffer and OnResetDevice fail once each and expect a single "reset" log line after two Reset calls. They should also check that nothing but Reset, TestCooperativeLevel or Release is called after a failed reset.